Applying exp, log, sqrt, sin or cos to a large matrix is slow, because each element goes through the scalar function one at a time. These five functions should use the processor's vector instructions when given a matrix, and results should be unchanged. A matrix the value already owns should still be updated in place rather than copied.

Today `apply_inline` handles the `Num::Mat` case in one general way. If `owns(top)`, it runs `num::map1` over `n.p` in place. Otherwise it fills a fresh block element by element with the scalar `f`. That works for every inline function, but exp, log, sqrt, sin and cos spend most of their time in scalar libm calls. The vector kernels behind `num/vector_math.h` can do these far faster, through `num::vector_map` with a `num::VectorFunction`. So I'll add a small helper in the anonymous namespace. It maps `F_Exp`, `F_Log`, `F_Sqrt`, `F_Sin` and `F_Cos` to the matching enum and returns false for any other code, so the existing path stays the fallback and I don't touch it.

Ownership has to work exactly as it does in the generic path. An owned operand is overwritten in place, with `out == in`, so the kernels must allow aliasing, and I still need to confirm that. Otherwise I allocate a `MatrixTemp` of `n.r` × `n.c` and hand it over with `finish_unary`. Tests should cover both owned and shared matrices, compare each function against the scalar result within rounding, and include special values: log of 0 or of negative numbers, sqrt of a negative number, and very large arguments to sin and cos. Empty matrices need a check too.